The packet-building and capture-writing helpers in our test support code have grown harder to read than the bytes they produce. The IPv4 builder nests its transport-length rules and header writes in several branches, each trivial one-liner needs a separate declaration and definition, and the capture writer fills its record header field by field. I want these helpers shorter and flatter so a reader can check the header layout at a glance. Every frame and capture record they produce must stay byte-for-byte identical, because many tests compare against these exact bytes.

Today BuildIpv4Packet works out the transport length inside a nested condition. It only looks at the protocol when the fragment offset bits of flagsAndOffset are zero, giving 20 for TCP, 8 for UDP or ICMP, and 0 otherwise. Then it fills the transport header through three branches. ICMP gets a type byte of 8 through a raw pointer. UDP and TCP get both ports, then either a UDP length or a TCP data offset byte of 0x50. The logic is right, but the branches hide a simple fact: the first four transport bytes always hold two 16-bit values, and only the third field differs by protocol.

My plan is to compute the length first from the protocol alone, then zero it when the fragment offset is non-zero, with a short comment saying that a later fragment carries no transport header. That keeps the same result for every protocol and offset pair, and it reads in the order a reader thinks about it. For the header I write two 16-bit words for every protocol. ICMP gets 0x0800 and 0, which puts 8 in the type byte and 0 in the code and the checksum. TCP and UDP get their source and destination ports. After that comes one line per protocol. TCP sets byte 12 to 0x50, and UDP writes 8 plus the payload length. That 8 is the same value transportLength held for UDP before. I could keep the raw pointer and write single bytes, but routing everything through PutBigEndian16 removes the pointer and makes the byte order explicit.

The helpers PutBigEndian16 and Prefixed sit in an anonymous namespace right now. I'd rather mark them static and drop the namespace braces, which removes a level of wrapping with no change in linkage. WirePort is just htons, so it becomes an inline function in the header and its out-of-line definition goes away. In the same spirit, VethNamespace's InNamespace and SendUdpToHost are short enough to move inline into their class. SendUdpToHost also gets a comment explaining that bash's /dev/udp opens the socket inside the namespace and that one write is one datagram. Anything else that relied on the separate definitions probably still needs a quick look, though callers should not notice.

In WritePcapFile I build the pcap_pkthdr as a const aggregate holding the timestamp (record.time, 0 microseconds), the captured length, and the wire length. The captured length and wire length keep their existing fallback: a negative value means use the frame size. The old code zero-initialised the header and set only tv_sec, so tv_usec was already 0. The aggregate order must match the struct, which is timeval, then caplen, then len.

I need to check a few edge cases. A later fragment of TCP or UDP must still return right after the IP header, with no ports written. An unknown protocol must get no transport bytes at all. ICMP must not pick up sourcePort or destinationPort even if a test sets them. Option words only shift headerLength, and every transport write is relative to that offset, so they still work. A zero-length UDP payload should give a UDP length of exactly 8.

For tests, the existing suites that build these frames and parse them back are the main guard, and they should pass unchanged. A focused check would pin down the exact bytes for each protocol. That means the ICMP echo type and code bytes, TCP byte 12 at 0x50, the UDP length field, and a non-zero fragment offset producing a packet of header length plus payload. It should also confirm that a written capture record keeps the time, caplen and len it was given.